The OpenVPN client session trusts the server too far in several ways. A server can make it buffer control data and PUSH_REPLY continuations without any limit. Texts longer than a key-method-2 length field can carry have their length silently cut, including a pushed auth token echoed back as the password. The auth token and the server randoms can linger in freed heap memory. TLS output produced while reading waits for the next incoming packet. Continuation and auth-token items split on unusual white space are misread or not redacted. All of these should be bounded, refused with clear errors, or handled correctly.

Today `handle_delivered` calls `read_control_plaintext` and passes the result on. Any records TLS writes during that read, such as the answer to a TLS 1.3 key update that asks for one back or an alert, sit in the TLS object until some later packet triggers output. I'll queue the TLS output right after the read. The test has the scripted server send a `key_update()` and checks that the datagrams answering it include a `kControlV1` packet, not only an ACK.

On buffering, `Negotiation::plaintext` keeps growing until a zero byte ends a message, and `pending_push` keeps appending continuations with no limit. I'll add two bounds. The unfinished control plaintext is capped at 131072 bytes, which leaves room for the largest key-method-2 reply. A joined PUSH_REPLY is capped at 1048576 bytes, which is plenty for the thousands of routes openvpn 2.6 sends in roughly one-kilobyte pieces. The test drives `handle_control_plaintext` directly on a session already at `PushRequested`, with no TLS, and covers four cases. 8,000 routes in 400 continuations must still connect. Endless `push-continuation 2` must fail with the PUSH_REPLY message. 140,000 bytes with no zero must fail with the unfinished-data message. Exactly 131072 bytes must not fail, only stay unestablished, which pins the comparison as strictly greater than.

`write_string` casts `text.size() + 1` to 16 bits, so a long password wraps silently. Since the length counts the zero, the longest text is 65534 bytes. I'd rather refuse than truncate. That means `build_key_method2_message` has to return a `Result`, and its existing callers and the layout test must unwrap it. The error names the field, for example "the password is 65535 bytes, longer than the 65534 a key-method-2 message can carry". The source of such a password is an auth token, so I'll also refuse it at push time with a message that gives its size. I won't wait until the next renegotiation to hit it. The test checks 65534 as accepted, reading back the password's length field after the options and the empty username that start at offset 117, and 65535 and 70000 as refused on both paths.

For secrets in freed memory, `lossy_utf8` makes a plain `std::string`, and `pending_push` and `plaintext` are plain containers too. When they grow or get dropped, copies of the auth token stay in freed blocks. I'll switch these to the wiped secret types. `Negotiation` also gets a destructor and move assignment that wipe the server randoms, because a plain `std::optional<std::array>` leaves them behind. The test needs allocator hooks that search freed blocks for a marker. I'll include `support/alloc_counter.hpp` and check whether it already provides `watch_freed_memory` and `freed_blocks_with_marker` or needs them added. `Pair` gets a `client_call` wrapper so only the client's own frees are counted. The PUSH_REPLY is made long enough to force every buffer to reallocate. The test also destroys a heap `Negotiation` and move-assigns over a stack one, then checks that the bytes no longer appear.

Finally, the PUSH_REPLY reader splits items on a wider set of white space than the code that detects `push-continuation` and the `auth-token` redaction. So a tab or U+00A0 before the continuation number, or U+2003 after `auth-token`, gets treated differently in different places. Both checks need to split the same way the reader does. The tests cover continuations announced with a tab and with NBSP. They also cover redaction and parsing with \v, \f, \r, U+0085, U+00A0, U+2003, U+3000 and a mixed run, and expect the token to parse as "SECRET" each time.

A few other items are probably in other tests rather than this file, and I'll leave them there. These are the TLS test server's callbacks for alerts, hellos and key updates, and the refusal of CA certificates presented as the server's certificate.